The language tool only records the main form, the document frame and the close-all dialog. So English.lng and the recorded .form files cover just those three. The other dialogs, such as sort, lines processing, statistics, page setup, keyboard shortcuts, preferences, character and about, have texts that no language file numbers, so they can't be translated. The tool should record every dialog. The test that compares its output with the shipped files should also check all of them.

Right now wmain builds the language text by adding up RecordForm results for TMainForm, TDocumentFrame and TCloseAllForm, one call per form, each with its ".form" file name. It then writes English.lng with a UTF-16 BOM. Any form missing from that list never adds its strings, so the translation files can't know about it. The fix is to include each dialog's header and add a RecordForm call for TSortForm, TLinesProcessingForm, TStatisticsForm, TPageSetupForm, TKeyboardShortcutsForm, TPreferencesForm, TCharacterForm and TAboutForm. I'll append them after the existing three rather than reordering. The order of the calls probably decides how texts are numbered in the .lng file, so keeping the first three in place should leave their numbers unchanged. A loop over a table would also work, but RecordForm is a template on the form type, so explicit calls are simpler.

Those forms must be registered and be able to stream from their .form files inside the tool, and I still need to check that. The shipped English and Russian files, and the form resources, will need regenerating so they match the new output. The ProgramLanguages test should copy every form resource into the input folder and run the tool. It should then expect each output .form to equal its input byte for byte, naming the form on failure. It should also still check that the translations line up with the Russian file.